RegistryStore::Save and IniFile::Save each carry their own copy of the same save logic. It writes to a temporary file and renames it over the target. The copies have already drifted, for example in how cleanup errors are handled. Saving should go through one shared atomic-write routine, so both stores behave the same and fixes land in one place.

RegistryStore::Save works in several steps. It creates the parent directories, ignoring errors, and opens path_ + ".tmp" with binary and truncate flags. It writes ToText(), flushes, and removes the temp file on a stream failure. It then renames the temp file onto the target and removes the temp file if the rename fails. IniFile::Save has nearly identical code, but its rename-failure cleanup uses a separate ignored error_code, where the registry copy reuses the same one. That drift is the reason to pull the sequence out. I route both through WriteFileAtomically(path, contents) in framework/platform/AtomicFile.h. Each Save keeps its own empty-path guard and returns that call's result. I don't add a templated helper or a base-class method, because the two types share nothing except this file write.

The helper has to keep the existing behaviour. That means creating parent directories, leaving no stray .tmp file on a write or rename failure, and returning false in those cases. It should probably also be worth checking whether it flushes more durably. The <system_error> include and any filesystem/fstream includes here may now be unused and need a look. A test should save to a nested, not-yet-existing directory and then reload the file. It should also check that a failed rename leaves no temporary file behind.